When a row's latency rises past what its mixer delay line or a module's bypass delay line can hold, the rendering thread grows that line itself and allocates memory mid-block. The dry ring is already kept from doing this. The mixer and module delay lines should be held to the same rule, because allocating on the audio thread risks dropouts.

Right now `RowAudioPath::processChunk` reads the published latency. If the mixer has a delay line shorter than that latency, it calls `ensureMaximumDelay` right there on the rendering thread, and that allocates. `publishLatency` already reserves the dry ring off-thread before it stores the latency. The fix is for it to reserve the mixer's line in the same way, and to drop the in-block growth. Growing lazily and doing it only on the rendering thread is the very problem. Reserving ahead and letting the next block take the longer line keeps every allocation on the thread that publishes.

The module's bypass mixer needs the same treatment. When a latency change is found while rendering, the dry delay stays clamped to the current line until a reserved line is taken. The samples already held must carry over oldest first, so the output stays continuous. I'll extend the existing rack test past the dry ring. It steps the module's `delaySamples` to 12100 and then 30000, refreshes latency, and runs a long block under the allocation counter. The test expects zero allocations, and expects both the row mixer's maximum delay and the module bypass mixer's maximum delay to be at least the latency.